Loading a large XML document into a tree, without reading it into objects, is slower than it needs to be. The tree's nodes and strings take their memory block by block from the heap, and every fresh page costs a page fault. On virtual machines that fault can cost more than filling the page.

Large documents should load with far fewer faults and TLB entries. Small documents must not pay for memory they do not use. Documents read into objects must keep reusing heap memory the way they do now. Reloading a document must also work correctly.

Today every block of a `BlockChain` comes from `std::malloc`. `BlockChain::Add` sizes each block starting at 4 KiB and doubling up to 32 KiB, and prefaults only blocks of 256 KiB or more. `Free` hands blocks straight back with `std::free`. The block header holds just the previous pointer and the size, in 16 bytes. Each `NodeLevel` owns a `StringPool` and a `NodeArena`, both built on such chains. A large document therefore walks through many fresh 32 KiB heap blocks, and each new page of those blocks faults separately. That is where the load time goes.

I cannot just make blocks bigger. The existing comment explains why: freeing a chunk of 64 KiB or more makes malloc merge all its small free chunks, and a read gives blocks back every few hundred elements. So I keep the 32 KiB size. For the largest blocks only, I cut them from 2 MiB mappings obtained with `platform::MapLargeBlock(platform::kHugePageSize)`. That gives one fault and one TLB entry per 2 MiB. A block that is given back goes onto a free list shared by all depths, so the next block at any level reuses it. The mappings live until the document is cleaned up. To share the free list, I move `FreeList` above the new source class.

Two cases must stay on the heap. First, a small document should not map 2 MiB it barely touches, so the source answers null for its first 128 requests and the chain falls back to malloc. Second, a document that is read into objects should keep the heap: the objects allocate from the heap and reuse what the read gives back, which they could not do with memory handed to a private free list. So I add `XmlTreeBuilder::KeepNodesInHeap`, which sets a flag before load. `Level()` then passes a null source to new levels when the flag is set. I also need to call it in every `FromXml`, `FromXmlFile`, `FromXmlStream` and `FromJson_Int` path that builds a throwaway document. Other entry points that load only to read may exist, and I still need to check for them.

Each block must remember where it came from, so the header gains a source pointer and grows to 32 bytes. The static assert on `sizeof(Block)` and alignment keeps that honest. Only a block of exactly the block size is taken from the source; an oversized single-request block still goes to malloc and keeps its prefault. `Free` looks at the block's own source pointer rather than the chain's, because the chain's heap-fallback blocks have none. I also assert that the huge-page size is a multiple of the block size, so no block straddles the end of a mapping.

Ordering and failure need care. In `XmlDocumentData` the source is declared before `levels`, so it is destroyed after every chain has given its blocks back. `CXmlDocument::Cleanup` must call `Release` after `levels.clear()`. `Release` has to reset the free list, the cursor and the count of heap answers, so that a reload starts clean. In `Take` I reserve room in the mappings vector before mapping, so that `push_back` cannot throw and leak a fresh mapping. A failed map throws `std::bad_alloc`, matching the malloc path.

For the test, I extend the test of many elements with the element filter so that it loads the same document twice into one `CXmlDocument` and checks every surviving text and attribute both times. The second load then starts from memory the first gave back, which exercises `Release` and the reset of the free list. The filter drives blocks back through `Give` and out again through `Take`. The document probably needs to be large enough to pass the heap allowance so that mapped blocks are actually used; I should confirm that.